Catalogue pages are requested over plain http even though they drive the player, while the API and image hosts already use https. They should be fetched over https so the player's pages come from the same kind of trusted connection as the rest of the service traffic.

Today ServiceHosts::webUrl builds "http://" + web + path, and the comment on the web field says it is plain http and used for the home page and the Referer. Those pages are the catalogue pages that drive the player, though. apiUrl and imageUrl already build https URLs, and downloadUrl stays on http. So the web host is the odd one out. The fix is to switch webUrl's scheme to https and rewrite the comment so the field describes what it now serves. I leave downloadUrl on http, since nothing here asks for that to move.

Anything that derives the Referer or the player's home page from webUrl probably changes scheme with it, and I need to check those callers. The test helper needs a web port and host, exposed through webPort, webHost and webUrl with https, matching apiUrl. Tests should pin that webUrl yields an https URL on the configured web host and that a catalogue fetch succeeds over TLS with the configured CA.